When "-change" or "-nowetdry" is given without "-dif", or any option is given beside an operation that does not read it, the warnings come out inconsistently. The run should say plainly which option went unused and continue. Grid-naming messages, such as those for the trans operation, should name the flag the user actually typed.

Today OperationOptions carries difOptionCount, a count of how many of operationCount came from "-change" and "-nowetdry". Those two flags bump operationCount as though they were operations, so later code has to subtract them back out. The only record of what was typed is a set of per-flag booleans and counts, which cannot say the order in which flags were read. With order, runTrans could name "-trans_m" or "-trans_c", whichever came first, and a table of option readers could warn once per option that was given. I am dropping difOptionCount and making those two flags plain options. In its place I add flagsGiven, a vector of const Keyword* in the order read.

A keyword that waits for the next argument is pushed only once its value has been taken. So a trailing keyword whose value never came is not recorded, and pending covers that case. Flags given more than once produce repeated entries, and the warning logic has to treat them as one. Anything else that read difOptionCount needs a look so it no longer expects the offset. Tests should cover "-change" without "-dif" giving a single warning, and "-trans_c" given before "-trans_m" naming "-trans_c".